The asset module exports a public function named bezier_prepare with no module prefix. Neighbouring modules are moving to prefixed public names, such as text_glyph_code, draw_display_node and kfx_start_movie. This one should follow the asset_ convention so its origin is clear and it cannot clash with names elsewhere. Its behaviour must stay the same.

Right now bezier_prepare makes the joints of a tween-bezier path continuous according to its c1/g1 flags. It returns early unless the node is NODE_TWEEN_BEZIER, and it walks the segments from index 1. asset_load_walk calls it for NODE_TWEEN_BEZIER and then returns 1. The other public functions in this header already carry the asset_ prefix (asset_load_walk, asset_unload_walk). The bare name stands out, and as a global symbol it could collide with something else. I'm renaming it to asset_bezier_prepare and leaving the body untouched.

I'm doing a plain rename rather than adding a prefixed wrapper and keeping the old name, because a second exported alias would defeat the point. The header declaration changes, and its comment (idempotent, shared by every instance) stays as it is. The call inside asset_load_walk and the three calls in the BezierJointsFollowTheContinuityFlags test change with them. Any other callers still need a search. The existing test already pins the behaviour: the flag cases, idempotence on a repeated call, and a previous tangent shorter than 0.001 leaving c1 at zero. It should pass unchanged under the new name.